Bold, italic, underline and the font commands such as fore color do the wrong thing when the selection covers more than one block: several paragraphs, a heading and list items, or a paragraph and table cells. An inline format must never wrap a block element or split one. It should go inside each block, around only that block's selected text, so the markup stays valid and looks the same as it would in a browser. Giving the same command again must take the format back off every block, and a single undo must restore the page.

The command path already wraps a range in a new element through `wrap` on the doc_state. When the range crosses block boundaries, though, nothing stops a single inline element from being put around whole blocks, or the range from being cut apart at the wrong level. The fix is to break the selection into line pieces first. Each piece is a run of text and inline elements that belongs to one block's own content. The new inline element then goes around each piece on its own. I walk the range in document order and close a run whenever I enter or leave a block element. Runs made only of blanks and comments are dropped, so the whitespace between a table's rows or a list's items gets no stray FONT or B. The wrapping is done from last to first, so the positions of the earlier runs stay valid.

To decide whether a selection is already formatted, and to take a format off, I need to know which element holds the text at each edge. "<P>|<B>x</B>" must count as being inside the B. So I also add helpers that move a position inward through inline elements that begin or end at that point. They stop at blocks and void elements.

The test should cover a partial selection across two paragraphs, a Ctrl+A selection of paragraphs, a heading plus list items, and a paragraph plus table cells with fore_color. In each case I check the exact serialized HTML, including the "\r\n" between blocks. For bold, italic and underline, the status must report the command as latched afterwards, and running the command again must bring back the original HTML. Each change has to undo cleanly as one step. Fore color isn't a toggle, so for it I only check undo.